Named objects kept as files in the namespace folder have no clear lifetime rules today. A file left by a process that died still looks like a live object. Nothing removes a file once the last user of the object is gone, so files pile up. We want an object to live exactly as long as some process holds it. A file that no one holds should count as absent and be replaced.

The header now has only the namespace-wide NamespaceLock, which wraps a single fd. Nothing ties one named object's folder entry to the processes that use it. Per the header comment, the lifetime rules in winmapping.cpp rely on the namespace folder. I plan a small per-object class. It holds an open file description with a shared flock on it. The kernel drops that lock when the process dies, so a file that nobody locks marks a dead holder, not a live object. Probing the lock works even when a holder crashes, which matters because a crashed holder never gets to delete anything. A handle and its views must share one hold, and the file must go with the last of them. So I return a shared_ptr and make the class non-copyable. The destructor gives up the hold and removes the file if this is the last holder.

CreateOrOpen has to run the caller's `init` on a fresh file before any other process can see it. Otherwise an opener could map an uninitialised object. It reports `created` so that callers know which path they took. Both calls return nullptr with errno set, and Open sets ENOENT when nothing is live. The body goes in the matching source file, probably under NamespaceLock, and winmapping.cpp needs a look so it can switch over. Tests should pin down these cases: a stale file is replaced, and the file stays while any handle or view remains. The file goes after the last one. A concurrent opener never sees an object that `init` has not finished.